On a busy machine the engine hands over its frames late. A picture drawn with a mark asked hundreds of answers earlier, at the same place, stops counting as tied once enough later answers arrive, so it is never published. It should stay tied for as long as the map stood at that place. A mark whose answer never came ties nothing, and the order of marks has to hold across such gaps and across the wrap at the mark mask.

Right now `TPictureTie` keeps every answered mark in `run_` and drops the oldest once there are more than `kKeptMarks` (64). `Standing` scans for an equal mark, and `Stood` scans for `mark` and then for `after`. When the map sits still and answers keep coming, mark 1 drops out after 64 more answers. A late picture that shows it then ties to nothing, even though every answer since was at the expected place. Raising the cap would only move the limit and make each scan longer. So I plan to store runs of consecutive marks instead, each a From/To pair. An answer whose mark is the last run's To plus one (masked with `kShownMarkMask`) extends that run, and any other mark starts a new one. The cap of 64 then counts runs, which split only where an answer was lost or not heeded, so the comment on `kKeptMarks` needs rewording.

`Standing` and `Stood` can share a helper that turns a mark into its ordinal position across the kept runs, using masked offsets so that a run can pass through the wrap. `Stood` then holds when both marks are found and `after`'s ordinal is not below `mark`'s. The test should cover five things:
- a mark 498 answers back still stands;
- a skipped mark (300) neither stands nor starts a `Stood` span;
- a reversed pair like 400 then 100 fails;
- `LastMark` is the newest;
- a run from mask minus 99 through 99 orders correctly across the wrap while 100 is absent.